On the "Processing" page, the natural-cut controls ("Keep" and "Fade" in the Beginning and End groups, and "Ignore clicks shorter than" below them) are wired up apart from the other option controls. They keep their own member pointers and have a separate routine that greys them out, connected to the Link and Remove boxes. Their tooltips, the way the linked end follows the beginning, and their tab order are therefore not handled like every other option. I want these controls to behave like the rest: each declared where it is placed, with its tip; active only where its end is actually cut; greyed out together with its label; and, while linked, showing the beginning's values.

Today `AddCutRow` builds a keep label and spin and a fade label and spin for each group, then stores them in `lab_Keep1`/`spin_Keep1`, `lab_Fade1`/`spin_Fade1` and the matching "2" members. `BuildIgnoreClicksRow` does the same for `lab_IgnoreClicks` and `spin_IgnoreClicks`. `UpdateCutControls` enables the beginning's four widgets when `cbx_Remove1` is ticked. It enables the end's four when the link is off and `cbx_Remove2` is ticked, and the ignore-clicks pair when either of those holds. `ConnectCutControls` reruns that routine on every toggle of the three boxes. All of this exists only because these five controls sit outside the option binding table. The dither combo has the same kind of one-off in `UpdateDitherTip`, so the page carries two unrelated mechanisms for one idea: a control is off when it cannot act.

I want each page to bind its option controls where it places them. The threshold group and the link box are already moving to that form. A binding row can carry a `Live` predicate, and a single `UpdateLiveControls` walks the rows, switching each control that has one and the label that names it on or off. With that in place, the cut rows need no member pointers. The beginning's keep and fade rows are live when `cbx_Remove1` is checked. The end's rows are live when `cbx_Link` is unchecked and `cbx_Remove2` is checked. Ignore-clicks is live when either condition holds. These are the same conditions `UpdateCutControls` computes. The end's keep and fade rows name the beginning's controls as the ones they follow, through `BindingControl("keep-begin")` and `BindingControl("fade-in")`. The linked display then comes from the same rule that makes the end's threshold follow the beginning's, not from special code. I prefer this to keeping `UpdateCutControls` and only adding tips: it would leave a second switch path that could drift from the table.

Order matters here. `BindingControl` looks up a key that must already be bound, so the Beginning group has to be built and bound before the End group. `BuildProcessingPage` builds group 1 then group 2, so that holds. The predicates read `cbx_Remove1` and `cbx_Remove2`, which are assigned only after `AddCutRow` returns. That is fine because the lambdas capture `this` and read the members later, but nothing may call a `Live` predicate during binding. `cbx_Link` is created before either group, so it is set by then too.

On edge cases: when linked and the beginning is not cut, the end is not cut either, and ignore-clicks has to go off. The "linked, the end removes what the beginning does" reasoning still gives `begin || end`, with end forced false while linked, so that case is covered. Label lookup relies on the label sitting beside its control under the same parent. For keep and fade, both the label and the spin live in the group box. For ignore-clicks, both live in the page. So the `findChildren` search in `UpdateLiveControls` should find them, though I should confirm it matches only the naming label (its buddy) and not every label under that parent.

Other pieces still need work. The header loses the ten label and spin members, `UpdateCutControls` and `ConnectCutControls`. Whatever called `ConnectCutControls` must go, and toggling Link, Remove1 or Remove2 has to trigger `UpdateLiveControls` instead. I still need to find where that hook belongs, probably in the click handlers. `SetToolTips` must call `UpdateLiveControls` where it called `UpdateDitherTip`. The tab chain should follow bind order, so the spins stay in the order they appear.

A test should check the following. Unticking Remove in the Beginning disables its keep and fade spins and their labels. Ticking Link disables the end's spins while they show the beginning's values, and unlinking restores the end's own values. Ignore-clicks goes off only when neither end is cut. Each spin carries its tip, with the linked note.